The command-line class in the viewer parses the headless options and also runs every headless job. That covers refusing unsafe output paths, loading the project, dumping JSON, exporting images, PDFs and workbooks, and printing to PDF. Because parsing and execution share one class and its loose member fields, the class is large, hard to test, and pulls in scene, printing and export headers just to read arguments. I want parsing to produce one self-contained description of what was asked, and the work to happen elsewhere from that description. Every mode's behaviour, message and exit status must stay the same.

Today JLCommandLine::parse fills separate members: m_mode, m_outputPath, m_projectPath, m_drawOptions, m_printSettings, m_patchbayNumbers and m_dotsPerInch. runHeadless then reads those same members. It first calls outputRefusal, which rejects names that cannot be encoded, the project file itself, the settings file, and existing .jlx files. It then registers the embedded fonts and dispatches to dumpJson, exportDrawing, exportWorkbook or printPdf. Each of these loads the project through loadProject, the three other than dumpJson resolve --patchbays through chosenPatchbays or chosenPatchbayIndices, and each reports errors through the file-local printError.

The trouble is that the class holds two jobs at once. The parsing half is pure and easy to check against argument lists. The running half needs a project, a scene, fonts and printing, and none of that has anything to do with reading arguments. That is why the file includes QGraphicsScene, QScreen, sys/stat.h and the exporter headers.

My plan is to gather everything parse decides into a single request value, m_request, holding mode, outputPath, projectPath, drawOptions, printSettings, patchbayNumbers and dotsPerInch. The execution code then moves into a new JLCommandLineJobs class built from that request and the context. runHeadless shrinks to constructing the jobs object and calling run(), and it can become const because it no longer touches parser state. usageError writes m_request.mode, and ShowHelp and ShowVersion set the mode in the request too. m_errorText stays on the parser, since it belongs to usage reporting and not to the work.

I could have split only the helper functions into free functions while keeping the members. That would still leave seven loose fields to pass around. A single struct gives tests one thing to compare after parse, and gives the jobs class one thing to consume. The mode enum still appears to live in JLCommandLine, since the code keeps using the unqualified UsageError, ShowHelp and ExportImage. I'll need to check that the request struct and JLCommandLineJobs can reach those values, and the exit codes Success, Failure and BadUsage, without a circular include.

Everything I move has to keep its exact behaviour. That includes the "jackloom-viewer: " prefix and the newline flattening in printError, and the 96 dpi fallback when there is no screen. It includes the strip-count refusal against kMaxExportStrips, and sorting the chosen patchbays for drawings and workbooks. It also includes unsorted indices for printing, the plural forms in the missing-patchbay and page-range messages, and treating workbook warnings as Failure. The outputRefusal check must still run before the fonts are registered and before the project is loaded. kMaxDotsPerInch stays in the parser because the --dpi validation needs it, and the default for dotsPerInch, probably zero or below so the screen is used, has to carry over into the request. The header must drop the removed members and private methods. The build file needs the new source, and any test that called outputRefusal directly has to follow it to its new home.

Tests should pin parse down through the request: the mode and paths for each output option, the default versus set draw switches, deduplicated patchbay numbers, the dpi bounds including "nan", and the print settings. For the jobs, I'd test that refusing the project path as output still returns BadUsage, that an unknown patchbay number returns BadUsage with the same message, and that a successful JSON dump still returns Success.